The lock object's named-mode state, namedLevel_ and systemLock_, is protected by namedGuard_ only by convention. The compiler cannot catch an access made without the guard held. Other parts of the codebase are being brought under Clang thread-safety analysis, and this class should be too, so unguarded access becomes a build-time warning.

Today namedGuard_ is a plain std::mutex. namedLevel_ and systemLock_ carry no annotation, so nothing ties them to it. Across the project, guarded members are being moved onto the platform Mutex wrapper and marked GUARDED_BY so the analysis can check them. Here that means making namedGuard_ a Platform::Mutex and marking both named-mode members as guarded by it. The code that takes namedGuard_ still needs a look: if it uses std::lock_guard on the old type, it probably has to move to the platform's scoped lock (MutexLock, as other files use) so the analysis sees the capability acquired.

Unnamed mode is deliberately left alone. section_ is held from enforce to relax across calls, so a scoped annotation doesn't fit. It guards no member, and owner_, level_ and closing_ are atomics. I'll say so in a comment so nobody tries to annotate it later. Any test that matters is simply that a Clang build with the thread-safety warnings on stays clean and that named-mode nesting behaves as before.